A competition class has no way to exchange its pilots with other programs. Organisers must type every pilot in by hand, and cannot hand the list on to other scoring tools. The competition window's "Import pilots" and "Export pilots" should handle two formats. The first is a pilot CSV with a header row and one row per pilot, where crews are grouped by contestant id. The second is FS competition XML, where participants are matched to existing contestants by CIVL id. Names with characters outside Windows-1252 must survive the round trip. A failed import must always say why, and for CSV, which line.

Right now a contestant can only write its own "contestant" element through WriteXml. The list can sort itself and answer questions such as AllPilotsHaveIgcIds, but it cannot produce or consume a file another program understands. The main window's pilot import and export menu items need something to call. Without it, pilot data only ever enters through manual editing.

I will split the work by level. A contestant writes its CSV rows: one per pilot, every value quoted with inner quotes doubled, and crew set to -1 when it has one pilot. It also writes one FsParticipant per pilot. It reads a single row into itself and its first pilot, mapping values by header names in any case and ignoring unknown columns. The list owns the header constant and the stream-level ExportCsv and ExportFsXml. The imports are static and take a TContest, because new contestants go through AddContestant, which already reports duplicates. Writing to a QIODevice rather than a path lets tests use an in-memory buffer. The FS import takes a file name so it can be read with DTDs and external entities turned off. Two free functions, ImportPilotsFile and ExportPilotsFile, keep the window code thin and choose between the formats. This needs forward declarations of QIODevice and TContest in this header.

The edge cases are mostly about encoding and errors. The CSV is written in Windows-1252 unless a name needs more, in which case it is UTF-8 with a byte-order mark, and the reader must honour that mark. Export returns false when the stream refuses the bytes. On import, a value that fails to convert leaves its member unchanged. A wrong value count or a missing name is an error, reported as "<reason> in line <n>" with n counted from 1 after the header. Rows before the bad one stay imported. A file with no non-empty rows fails and leaves the error text unchanged. Rows sharing an id_contestant above 0 form one crew. For FS XML, a participant without both a given and a last name is skipped. A known CIVL id updates the existing contestant, and any other participant becomes a new contestant. ImportPilotsFile must never fail with an empty error.

Tests should cover a CSV round trip through a buffer, both for a plain name and for one that forces UTF-8. They should also check crew grouping, line numbers in errors, and that earlier rows are kept. For FS XML they should check update-versus-add by CIVL id. Row splitting has to follow the comma-text rules, where blanks split items outside quotes, so that case needs a check too.